Jobs that stop on an error of their own set the error code and the error string and then emit finished by hand. They do this in many places, and each copy can drift from the others or skip a step. I want every such early failure to end one consistent way. In the Blogger code, the blog fetch for an unknown FetchBy is one such case. Blogger logging should also use the library's common debug category instead of its own.

Today BlogFetchJob::start() handles an unknown FetchBy by logging through VANTREL_BLOGGER_LOG, a category from "bloggerdebug_p.h". It then calls setError(Unclassified), setErrorString() and emitFinished() one after another. JobPrivate already has a helper that does those three steps, mapError. That name suggests it translates something, but all it does is end the job. I am renaming it to finishWithError and documenting it as the one exit for a job's own errors. A third place to end jobs, the upload's fail(), should become finishWithError too.

The Blogger sources should include <vantrel/core/debug.h> and log through logCategory, as the core job code does. This only works if that header really provides logCategory for Blogger code, so I need to check it.

The code and message stay the same, and start() must still return right away. A test should feed an invalid FetchBy and check three things: finished fires exactly once, error() is Unclassified, and errorString() is the message.